The receiver has three gaps that can leave the motion controller in a bad state. Two copies can start at once and both drive the same controller. If the program starts with a standard stream closed, a file it opens later can take that stream's number and receive its messages. And SIGUSR1, SIGUSR2 or SIGALRM end the process at once, with the controller still open. Only one copy should run at a time, its output should go only where it belongs, and these signals should stop it cleanly.

Today installStopHandler catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each of them only sets a flag that the main thread polls, so the controller gets closed in order. Any other signal whose default action is to terminate kills the process mid-ride. SIGUSR1, SIGUSR2 and SIGALRM are the obvious ones a stray kill or timer could send. Adding them to the same loop is enough, and the header comment that lists the stop signals has to name them too. The test launcher resets to SIG_DFL the signals the test runner ignores, so it needs the same three added to its list.

For the one-copy rule I want a lock that the operating system drops when the process dies, however it dies. A pid file is not that: it can be left behind and then mistaken for a running copy. On POSIX I take flock with LOCK_NB on a file in /tmp. I open it read-only with O_NOFOLLOW, and fchmod it to 0644 so another user's copy can still open it and try the lock. On Windows I use a named mutex in the Local\ namespace. A class that holds the lock exposes held(), heldElsewhere() and error(), so the caller can tell "another copy is running" apart from "could not even try". ERROR_ACCESS_DENIED on Windows and EWOULDBLOCK on POSIX both mean the lock is held elsewhere. EINTR is retried.

For the standard streams, on POSIX each closed descriptor among 0, 1 and 2 gets /dev/null, relying on open returning the lowest free number. This must run before anything else opens a file, which includes the lock. On Windows, a missing standard handle gets NUL through freopen, and SetStdHandle is called to match. Tests should check three things. A second copy must be refused while the first runs. A child started with stdin and stderr closed must not write its messages into the lock file. And SIGUSR1 must end the run cleanly.